When an imported line has an empty DateTime field, its row has no date or time. The point label still prints digits built from the invalid hour, minute, year and month. The label should simply leave the time and date out. The cursor must still be able to read such a label, and record labels need the same treatment.

Today AppendTime writes hour, minute and second through AppendTwoDigits without checking anything. RecordPointLabel and ImportedPointLabel likewise format the year, month and day of the date unconditionally. A row left without a date and time carries a default-constructed QTime and QDate. Those are invalid, so their accessors return meaningless values, and those values end up in the label as digits. I plan to return early from AppendTime when the time is invalid. In both label builders, I'll stop right after the "\r\n" separator when the date is invalid. That keeps the layout prefix and the line break, so the label's shape stays familiar. I prefer this to substituting a placeholder date, which would invent data.

The test should cover layout C, where the decimals prefix "03" must survive, and AB, where only "\r\n" remains. For both, CursorLabelText must still return a value for the trimmed label. I still need to confirm it tolerates a missing time and date. A record with a date but no time should give "\r\n15/01/27".